The notice and the inspector each carry their own copy of the ImGui context setup, event routing and teardown. The copies have already drifted: the inspector's teardown leaves the current ImGui context changed. I want one shared lifecycle so both overlays behave the same and restore whatever context was current before.

Today SdlNotice and SdlInspector each own a raw ImGuiContext pointer. Each has a hand-written destructor, deleted copy operations, an Open that creates and initialises the context and SDL backends, and a TakeEvent that feeds the event in and reports capture. The Open bodies differ only in the style alpha: 0.95 for the notice and 0.92 for the inspector. TakeEvent differs only in that the inspector also claims key and text events when ImGui wants the keyboard. The destructors differ in a way that looks like a bug. The notice saves and restores the previous current context, clearing it if it was its own. The inspector switches to its own context and never switches back.

I'll move all of this into a shared ImGuiOverlay member. Its Open takes the alpha, its TakeEvent takes a flag for keyboard capture, and it exposes IsOpen and Context so each Draw can keep its own frame code. The destructors and copy deletions can then go from both classes. Non-copyability should come from the member, though that needs checking. Tests should pin down several things. Open is idempotent and fails on a null window or renderer. The notice never takes keyboard events, while the inspector does. Destroying either overlay leaves the previously current context in place.